Stopping the worker thread can end its event loop before work already queued to it has run, so tasks handed to the worker are silently dropped. Stopping should let every previously queued job finish first, then end the thread cleanly, and a later restart should still work.

Right now `stop()` calls `m_thread.quit()` directly from the caller's thread and then waits. `quit()` tells the thread's event loop to leave at its next chance, so events that were posted to the worker but not yet processed can be skipped. I want the quit request to sit in the same queue as the work. So `start()` creates a plain `QObject` as a context, moves it to `m_thread`, and `stop()` queues a lambda on that context that calls `quit()`. Because it is queued, it runs after whatever was posted before it. The work itself probably needs to be posted through this same context, or at least to the same thread, and that still needs a look. Simply waiting longer before calling `quit()` would not give that ordering guarantee.

After `wait()` returns, nothing runs in the thread any more, so I can reset `m_context` from the caller. I reset it even when the thread was not running, so no context is left behind. Each `start()` builds a new context, which keeps restart after stop working. The header needs the `std::unique_ptr<QObject>` member and the `<memory>` include. A test should queue several jobs, call `stop()`, and check that every job ran before `stop()` returned. It should also check that start, stop and start again still runs jobs.